The print benchmark keeps two helpers to itself: one ticks the print dialog's boxes to match a set of print choices, and one builds the "every section" set of choices. Any other benchmark or check that drives the print dialog the same way has to copy them. If the dialog's box names or the list of function sections change, the copies drift apart. I want these two pieces shared by every benchmark that needs them. The print benchmark should keep working exactly as it does now: the same choices, the same boxes ticked, and the same comparisons reported.

The benchmark has a `Tick` helper in its anonymous namespace. It ticks the dialog's boxes by finding each `QCheckBox` by object name: `ChkOut_1` to `ChkOut_4` from `choices.out`, `ChkInt_1` and `ChkInt_2` from `choices.input`, `ChkFnc_k` for each k in `print::kFunctionSections`, and `ChkOption`. A second helper, `Everything()`, sets `out` to {false, true, true, true, false} and `input` to {false, true, true}. It also turns on every function section and the option. `Print` calls `Tick` just before `CmdOK_Click`, and `main` passes `Everything()` to two of the three `Compare` runs. None of this is specific to timing a print. It is knowledge of the dialog, and it belongs where any bench that opens `FrmPrint` can reach it.

I'll move both helpers into a small shared header, `bench/PrintChoices.h`, under the `bench` namespace, next to `BenchProject.h` and `Measure.h`. `Tick` keeps its name as `bench::Tick`. `Everything` becomes `bench::EverySection`, which says which choice it is once it sits outside this file. This file then drops its `QCheckBox` include, because the header carries what the ticking needs. It also needs `print::PrintChoices` and `FrmPrint`. Since these are functions defined in a header, they must be `inline` or live in a source file that the bench target builds. Otherwise a second includer gets duplicate definitions.

I'm choosing a move and not a redesign on purpose. I could give `FrmPrint` a method that takes `PrintChoices` directly. That would change the dialog for the sake of a benchmark, though. Ticking the real boxes also keeps the bench honest: it goes through the same path a user's clicks do. One weak spot stays: `findChild` returns null if a box is renamed, and the tick would then crash. Keeping a single copy at least means only one place has to follow such a rename. A check that fails loudly on a missing box would be worth adding while the code is being touched.

Behaviour must not move. The arrays, the loops over `kFunctionSections` and the `interfaceData` choice in `main` stay as they are. A test should tick a fresh dialog with `bench::EverySection()` and check that every named box holds the matching value. It should also run the print bench and confirm it reports the same page counts and byte sizes as before.